When a batch rename fails partway, the reported reason is the raw system message. A memory card or network share answers "not found" for a name it simply refuses, with the file still there, which misleads the user. The report should give a reason that matches what is actually on disk.

Today `BatchMover::fail` records the problem with `result.reason()`, which is just the text for the error code, and then calls `rollBack()`. On a card or a share that text can be wrong: ENOENT comes back although the source is still present, because the volume rejected the target name. I want the reason taken from the disk at the moment of failure, before `rollBack()` moves anything back, since after that the state no longer reflects the failed move. So I work out the source and target of the failed step from the phase. In phase 1 it runs from `folder()`/oldName to `holdingFolder()`/newName; otherwise it runs from `holdingFolder()`/newName to `folder()`/newName. I pass the error and the byte form of both paths to `moveFailureReason` in the included systemreason header. I only do this when `result.error` is non-zero, so failures that have no code keep their own reason.

EACCES should still give the plain reason text. The test should vary the refused code between EACCES and ENOENT by the refused index. For ENOENT it should check that the detail says the name is not accepted ("この名前を受け付けません"), and that rollback still restores both folders and leaves nothing stranded.